Building a mesh from a depth map allocates working buffers whose size grows with the map's width: two rows of depths, one row of edge-test results, and a precomputed x factor for every column. For very wide maps, that scratch becomes a sizeable allocation on top of the mesh itself, and it falls out of cache. I want the conversion's scratch memory to stay the same size however wide the map is. The resulting mesh must not change: the same vertices, the same triangles in the same order, and the same rejection of inconsistent index images.

Today `Scan` walks the grid row by row. It keeps `depthRows` sized to two full rows and swaps `depth` and `depthAbove` each row. It keeps `passes` sized to a full row for `EdgeTests`, and it reads a `columnX` array of full width that `CreateFromDepthMap` builds before the call. All of these scale with `g.w`, so a very wide map costs a proportional amount of scratch on top of the reserved vertex and triangle arrays. The memory checks being added elsewhere probably estimate a map's cost from the file, and a width-proportional side allocation does not help that estimate hold.

My plan is to process each row in stretches of at most a fixed number of columns, 4096. The buffers then need only `min(w, 4096) + 1` entries. The extra slot at index 0 holds the column just before the stretch, because both triangles of the first square in a stretch need the column to its left. For the first stretch, `base` is 0 and slot 0 is simply column 0. `columnX` moves into `Scan` and is filled per stretch from `base` to `c1`, so the caller no longer allocates it. The triangle loop starts at `max(c0, 1)` and indexes `passes` by `c - base`. I still need to check that `EdgeTests` fills entry i from entries i-1 and i for a count of `c1 - base`, so the offsets line up.

Once a row spans several stretches, the above row's depths can no longer be kept from the previous pass. I could make the buffer hold two full rows again, but that defeats the purpose. Instead I look the depths up again through the index image: for `above[c]` from `base` to `c1`, and for `row[base]` in `depth[0]`, both through a small `DepthAt` helper that returns NaN for a negative index. These lookups stay inside `g.z` because every such index was already checked against `k` and `g.n` when its own pixel was scanned. The above row was scanned completely, and the left neighbour was scanned in the previous stretch. If the scan had stopped at a bad index, it would have returned false before reaching this point.

Most maps are narrower than one stretch, so I keep the old fast path when `g.w <= kStretch`. In that case the two depth rows are swapped per row instead of looked up again, and `columnX` is computed only on row 0. In the multi-stretch case it is recomputed for every stretch of every row. That is a division per column, which is cheap next to the rest of the loop. The per-row `AppendCopies`/`AppendZeroed` growth, the `ahead` check and the prefetches, which use absolute column numbers, are unchanged. The `r == 0 || g.w < 2` skip moves inside the stretch loop, so the first row still emits no triangles and skips the above lookup.

The edge cases to get right are the boundaries. A width of exactly 4096 must take the one-stretch path. A width of 4097 must produce a second stretch with a single new column whose `base` is column 4095. Invalid pixels in `base` or in the above row must carry NaN so that `EdgeTests` rejects those triangles just as before. An inconsistent index in a later stretch must still make `Scan` return false.

Tests should compare full meshes, vertex positions and triangle lists, for widths just below, at and above 4096, and for a width spanning three stretches. They should include triangles that straddle the stretch seam, invalid pixels at and around the seam, and depth jumps across the seam that `maxDepthJump` has to cut. They should also feed a misnumbered index in the second stretch to confirm that the conversion is still refused.